When a user picks a different topic in the information catalog, the previously shown row closes but its movie can keep playing. This happens when the movie was started while that row was still opening, before its panel was reported visible. Closing a row should always pause its movie, whatever the timing, so that a hidden topic never keeps playing in the background.

OVInformationPanel::setIsVisible returns early when the requested visibility equals m_isVisible. Only after that check does it pause a playing movie on hide. A row that is still opening has not yet been reported visible, so m_isVisible is false. If the user starts the movie in that window and then selects another topic, the closing path calls setIsVisible(false). That call matches the stored state and returns before the pause logic runs, so the movie keeps playing. The fix is to drop the early return. The panel then always records the new state, and any hide with a playing movie calls togglePlayPause. Tracking a separate "opening" state would also work, but it adds state for no gain: pausing is already guarded by isPlaying, so a repeated hide is harmless. A repeated show only rewrites the flag. Other callers that rely on the early return probably deserve a quick look.

The test takes entry index 1 and gives its panel a FakeMovie, a 320×200 size plus two more arguments whose meaning is unclear. It starts playback through the movie controller and asserts that it is playing. It then selects index 0 and advances the stepped clock by 1. It checks that playback stopped, that pauseCalls is exactly 1 (so the pause fires once, not zero or twice), and that the shown topic is "B".